The canvas widget today can only compose a canvas that someone else has set up. It cannot load a working draft, create a blank one, turn tablet or mouse input into strokes, run the bucket fill, offer hold-to-use tools such as rotate, zoom or the eyedropper with its loupe, or change symmetry settings. History and autosave are still placeholders that do nothing. The widget needs to do all of this so that a draft can be opened, painted on, undone and autosaved. Closing must also never discard a draft folder that failed to load or that holds saved work.

The header describes a widget that can compose and little else. The only set-up entry point is `setUpCanvas(width, height, blendScratch)`, which the comment calls the least set-up that composing needs. It expects the caller to hold a GlContextGuard. History, autosave and replay all sit behind a block of seam methods that "each does nothing (or answers 'none')". Autosave is a raw `QThread* autoSaveWorker_`, and a public `kAutoSaveStopWaitMs` of 5000 sets how long the destructor waits for it. Nothing in the class covers loading, stroke state, input dispatch, hold tools or symmetry.

The need is to make the widget usable for real drawing. I am adding loading, painting by work mode, tablet and mouse dispatch, hold tools with the eyedropper, and symmetry. Each gets its own source file, and I am adding those files to the map in the class comment next to the existing members, frame and view files. I am keeping one class instead of splitting it into collaborators. The input, painting and tool code all touch the same stroke, pointer and view state, and the existing layout already divides this class across files by concern.

For history and autosave I am replacing the seams with owned objects: `std::unique_ptr<ActionManager>` and `std::unique_ptr<AutoSaveManager>`. The raw thread pointer and the public wait constant go away. The bounded join moves into the manager's own destruction, as the new comment says. That keeps the widget from knowing about thread lifetimes. Replay has not landed, so its seams stay and the comment now says only replay is unwired. Both managers and the new `DrawLine`, `FrameListModel` and `CompositorLayerSource` members are only forward-declared here. The destructor must therefore be defined in a source file where those types are complete, and that probably needs a check. Other callers of `setUpCanvas` and of `kAutoSaveStopWaitMs` will also need updating. The new `setupCanvas` takes the context itself, so callers must stop wrapping it in a guard, or nesting has to be allowed; gl_nesting is already included.

Closing is the edge case that matters most. If a draft fails to load, its folder must survive. `mayDiscardDraftOnClose` is true only when the canvas was created this session, nothing of it has reached disk, and the load did not fail. A full save calls `markSavedOnDisk`, after which `isNeverSaved` stays false. A canvas opened from disk is never "created this session", so it is never discardable. `loadDraft` passes on what `DraftData::load` answered, and `onLoadDraftFailed` records the reason.

Input has its own corner cases. While the pen is in proximity, mouse presses are dropped, so a tablet's synthesized mouse events cannot start a second stroke. That flag is process-wide, like the leaf-pen and bucket opacities the engine facade pushes in. Stroke state includes `smoothedCount_` starting at -1, so "no smoothed points yet" differs from zero, and `submittedStrokes_` counts one per committed stroke. The eyedropper keeps the picked colour and a picked flag apart, so cancelling a pick does not apply a stale colour.

Tests should cover the discard rule across all combinations of new, saved and failed, including that a failed load never allows discarding. They should check that `submittedStrokes` rises exactly once per completed stroke, even with mirroring. Mouse presses should be ignored while `penNear` is set. Cancelling the eyedropper should leave `colorPicked` false. Destroying the widget while autosave is running should finish within the manager's bound.